When a logger's interval slips by a second now and then (61 s once, or 61 and 59 s in turn for a while), the rows fall into several classes, and the FFT path of the fit evaluator pays for every class and every offset grid with a transform as long as the whole record, twice over. It also evaluates the model kernel at every grid lag, though most are never read. Fits on such records, or on a fit window covering only part of the changes, become needlessly slow. The convolution should cost in proportion to what each class of rows actually spans and needs, with unchanged accuracy and bit-identical results on any number of threads.

Right now BuildConvolution sets up a single TRealFft of length `size` for the whole record. It transforms the changes of each change class over that full length, and in ConvolvedValues it fills one kernel buffer per grid, transforms each one, and multiplies and sums per row class before one inverse transform per class, all at that same length. Kernels is called on every lag in FGridLags. When the interval slips, a row class usually covers only a stretch of the record, say the hours after the slip, yet it still pays for full-length transforms and for kernel values it never reads. KernelCount reports FGridLags.size() plus FOwnTimes.size(), which carries that same overcount.

My plan is to give each row class only what it needs. Its rows sit at places K0 through K1. For each change class paired with it, the changes that matter lie from b0 up to min(b1, K1), because later ones count for none of its rows. Let S + 1 be the widest such window and P = K1 − K0 + 1. A cyclic convolution of length L ≥ S + P, with the changes loaded from place 0 and a row's place k stored at k − K0 + S, reads only output indices S through S + P − 1. For those indices t − u never goes negative and never reaches L, so nothing wraps round. The kernel then has to be shifted for each pair by Shift = K0 − S − First, so the shift now belongs to the pair, not the grid. That is why I transform one kernel per pair instead of one per grid. There are more forward transforms, but they are much shorter, and that is the whole point. I considered simply shrinking the one global length, but that doesn't help: the classes occupy different parts of the record, so a shared length still has to cover all of them. Transforms of equal length are shared, so rounding up with SizeFor does not multiply the plans.

Only part of each pair's buffer maps onto its grid's lags. The clamp from max(0, Skip − Shift) to min(size, Skip + Count − Shift) keeps the rest at zero, and I put it in one helper so the setup and the per-call fill agree exactly. I can reuse the same helper to mark which grid lags are ever read. Those are the pairs' windows, the rows' own times on a grid (FRowOwnGrid), and FMeanAt. Kernels then runs only on those lags, and the results are scattered back into FGridKernel. The other entries of FGridKernel are never read, so stale values there are harmless. KernelCount should report FNeededLags, and ConvolutionSize becomes the longest of the transforms in use.

There are a few edge cases. A row with k < 0 or with no changes keeps NoGrid. A row class with no live pair is skipped, so its rows keep NoGrid and rely on the own-time and first-rate term, which is correct because no change reaches them. A pair whose window is empty (last < b0) is dropped. I want to reuse the pair buffers: fill each one with changes, transform it, then zero it again before the kernel fill, because the kernel fill writes only the in-grid places. FRowGrid becomes a direct index into the concatenated class buffers, so FRowClass is no longer needed in the final sum.

Determinism stays as before. Pairs are transformed in parallel, each into its own slices. Each class then sums its pairs in a fixed order, the order of the change classes, and runs one inverse, so the bits cannot depend on the thread count. The mean is still taken out of the kernel and added back as mean times the row's change sum, which keeps the 1e-9 accuracy argument intact.

The header needs the class and pair structs, the needed-lag members, an out-of-line ConvolutionSize, and a reworded overview comment. For tests I want a record whose interval alternates 61 and 59 s, so that a row class comes back after another, and a case where the rows start at the tenth hour while the steps start at the start. Both should match the direct sum within 1e-9. The same-bits test should add a case with four grids and three row classes summed side by side.